The native last-valid-row scan only accepts a whole float64 matrix and checks every column one element at a time from the bottom. Callers that only need a few columns still pay for all of them, and long NaN tails are slow to skip. Let callers pass an optional int64 array of column indices to scan. Make long trailing gaps cheaper to skip. Also, the run's weight checks (all weights finite, which columns are ever traded) currently take several NumPy passes, and should take one native pass over the matrix.

Today py_last_valid_rows takes a single METH_O argument. It checks that the argument is a 2-D f64 array, and for each column it walks r down from rows-1 while std::isnan holds, writing r (or -1) into a fresh int64 array. That is fine for the full matrix. But a caller wanting a handful of columns has to scan them all or slice first, and a contiguous column with a long NaN tail is tested one double at a time. I am moving this function out of this file into a new file of matrix passes, so here it simply goes away.

In the new file it takes METH_VARARGS with an optional `columns` int64 1-D array. Each index goes through numpy_index against m.cols. I also pull the loop into last_valid_row. When row_stride equals sizeof(double), that helper first drops whole 16-row blocks using a bitwise all-NaN test that can vectorise, then finishes element by element. A strided column uses only the element loop. The new weight_columns shares the same file. The method table gets new flags and docstrings. Tests should cover negative and out-of-range indices, an all-NaN column giving -1, tails shorter than and exactly 16 rows, and both contiguous and strided layouts agreeing with the old results.